Today nervalo-server can only serve, or list its methods. An operator has no way to create a login user, to bind a workstation to a user, or to see which users exist, short of editing the database by hand. The server should also accept a PostgreSQL database URL as well as a SQLite file, and it should be able to serve a client installer file for download. Operators need these commands to run against the configured database and then exit without starting the HTTP server, so that a real deployment can be set up without the demo data.

The options header holds one flat ServerOptions struct. Apart from serving, the only mode is the boolean listMethods, and main checks it before it prepares the database. Adding user creation, workstation binding and user listing as more booleans would let combinations like --list-methods --add-user through with no clear meaning. So I am replacing listMethods with a single Command enum (Serve, ListMethods, AddUser, BindWorkstation, ListUsers). Exactly one mode is then chosen, and main can switch on it. The header comment's usage lines will list each mode on its own line.

The new user's fields go in their own NewUser struct: name, password, type defaulting to 3, account code, representative number, and active. That keeps ServerOptions readable and gives the operator code one value to take. Dealers (types 3 and 4) must have an account code. That check belongs in AddUser, which has the database, rather than in the parser. The database field becomes a file or a postgresql:// URL. The field name stays the same, but its comment changes, and so does the call that sets the database. I am also adding an installer path and a hidden orderDelayMs for tests.

The parser has to reject conflicting commands. It must require --password and --user-type with --add-user, and --user with --bind-workstation. Tests should pin down that each command sets the right enum and fields. They should check that a missing required option fails with exit code 2. They should also check that with no command the result is still Serve, with the old defaults.